Several test sources have drifted away from the project's formatting rules. In the generator tests, multi-statement lambdas in the element-and-star-count cases are crammed onto a single line, and one row of the random-burst-count case table runs past the column limit. Other test files have similar drift. We want these files brought back in line with the formatter's output with no behaviour change: the same cases, the same expected values, the same assertions. That keeps the formatting check clean and keeps later diffs small and readable.

The element-and-star-count test builds a table of cases. Each case has a name, a lambda that adjusts a BurstParams, and the expected counts. Several of those lambdas set two or four fields with every statement on one line, for example "apply 2 of 3", "three stars of twelve", the combined case, and "apply 1 of 4". The formatter wants a lambda with more than one statement broken into a block, one statement per line. The case's braces then split so that the name, the lambda and the expected triple each sit on their own line. Single-statement lambdas such as "unique elements" and "no stars" can stay on one line. The RandomBurstCount table is also wider than the formatter allows, so its seven initialisers get rewrapped at four per line.

This is a reformat only, so I am not restructuring the tests. One option would be named helper functions in place of the inline lambdas, but the inline form keeps each case readable in place, and the formatter already handles it. Every assigned field and value stays exactly as it is: burstApplyRun, burstApplySkip, starCount, burstCount. The expected triples {7, 1, 6}, {36, 3, 33}, {24, 3, 21}, {3, 1, 2} and the random-draw rows stay too. I need to be careful that no case is dropped and no order changes, even though order affects nothing but scoped traces.

The same pass touches other test files as well. It rewraps act(...) action lists one per line, splits long case rows, joins short function bodies onto one line, removes stray blank lines and realigns trailing comments. No test needs adding. The check is that the suite still passes unchanged and that running the formatter over these files now produces no further edits.